The headless application ends cleanly on an interrupt or a termination signal, but not when its terminal closes. A hang-up kills it outright, skipping the orderly terminate path. It should end the same way as on SIGTERM. If it was started under nohup, the hang-up should stay ignored.

Standard input that cannot be read also needs work. Examples are a folder, a descriptor that is not open, or a device error. Today input simply stops with no word of why. A read that would merely block also ends input, when it should wait for more. Users need a log line saying why input stopped.

Right now the standard-input reader in `read(short events)` treats `POLLNVAL` as a zero-length read. It only retries on `EINTR`. Any other negative result, including `EAGAIN` or `EWOULDBLOCK`, falls into the `n <= 0` branch. That sets `ended_` and stops the source with nothing logged. A descriptor that is not open, a folder given as input, or a device error all look exactly like an orderly end of input. A non-blocking descriptor that reports "try again" also ends the script early, which is probably the worse surprise.

I'll keep the shape of the function: one read, then a decision. I'll treat `POLLNVAL` as a failed read with `EBADF`, so it joins the error path rather than the end path. I capture `errno` right after the read, because anything I call afterwards could overwrite it. `EINTR`, `EAGAIN` and `EWOULDBLOCK` return and wait for the next readiness. Any other error logs "standard input cannot be read" with `std::strerror` and then ends input exactly as before. I don't want a hard failure here. Ending input is already handled by the rest of the loop, and the log line is enough to explain it. This needs `<cstring>`.

For signals, `UIApplicationMain` installs `onSignal` for `SIGINT` and `SIGTERM`, saves the old actions in two named variables, and restores them at the end. A closed terminal sends `SIGHUP`, which still has its default action, so the process dies without running `terminateOnce`. Rather than add a third pair of named variables, I'll keep the signals in one constant array and a matching array of old actions (hence `<iterator>` for `std::size`). I'll loop over them both when installing and when restoring.

The edge case is nohup. If `SIGHUP` is already `SIG_IGN` when the program starts, the user asked for hang-ups to be ignored, and catching it would override that. So for each signal I first read the current action with a null new action. I install the handler unless it is `SIGHUP` and already ignored. Restoring every saved action afterwards is harmless for the skipped one, since it just puts `SIG_IGN` back. The existing pipe and the grace alarm stay the same, so a hang-up travels the same route as a termination.

A test should start the program with a long script of steps that each end at once. It should check that `SIGTERM` and `SIGHUP`, sent after launch, end it by its terminate step with status 0. It should also check that `--run-for` ends it on time, well before the script's last step. The `SIGHUP` case has to be skipped when the test itself runs under nohup, because the program would then rightly ignore it. The read-error logging would be worth a check too, for example with standard input on a folder.